Every program currently sets Qt's application display name to its own title, and Qt appends that name to every window caption. The result is doubled or cluttered captions. Message boxes opened without a title should still show the program's title, and window captions should stay exactly as each form sets them.

In this main, the title is currently handed to QApplication::setApplicationDisplayName. The title comes from window.windowTitle(), and frmMain has already built it with the message list, help file and program folder. The display name has one job for us. When a message box is given an empty title, titleOrProgram in the Qt desktop code falls back to QGuiApplication::applicationDisplayName(). The side effect is that the platform also appends that name to every window caption. I want to keep the fallback without the side effect. So I store the program's title in the desktop layer, set it through qorven::SetProgramTitle from qt_desktop.h, and leave Qt's display name unset.

Here the call passes window.windowTitle().toStdString() instead of the QString. The include is added here too. The same swap is needed in the other program mains, including the ones that pass literals like "QORVEN" or constants like kProgramTitle. A test should call SetProgramTitle, show a message box with an empty title, and expect the stderr text to start with that title. Afterwards it should reset the title to empty so other tests are unaffected.